The palette form carries its own copies of code that several other forms also repeat: a helper that names, places and gives a tooltip to a control, the wiring that runs a click handler guarded and passes the button as sender, and the logic that keeps a red/green/blue scroll-bar trio, its number labels and a colour swatch in step. The retouch form duplicates the same colour logic almost word for word. Fixes therefore have to be made several times over. The palette form should use one shared version of each piece, with exactly the same behaviour for the user.

Today the palette form's anonymous namespace has a Place template that sets object name, geometry and tooltip, and a FillShape that paints a QFrame's Window role with the colour and WindowText with black. AddButton connects clicked to a lambda that calls the member handler through RunGuarded with the button as sender. ChosenColour builds an RGB from the three scroll-bar positions. Each of RScrollBarChange, GScrollBarChange and BScrollBarChange repaints the swatch through ShowChosenColour and writes its own position into its label. ColorGridChange splits the grid's foreground colour into bytes, with red in the low byte and blue at bits 16 to 23, and moves the scroll bars.

The retouch form has the same Place, FillShape, the Red/Green/Blue extractors, the same RGB assembly and its own way of pushing a colour back into the bars. The custom filter, print and resize forms each keep a private variant of placing and click wiring. So I am moving these into one shared header, form_controls.h. It will hold Place, OnClick and CondensedFont, plus a small channel bundle that owns the swatch, the three bars and the three labels. It offers Colour(), Show(index) and SetColour(colour).

I considered a base class for the colour-picking forms. But the palette form is a plain QWidget and the retouch form keeps its channels on a tab page, so composition fits better than inheritance. A free SetColour(bars...) helper would still leave each form repeating the label and swatch updates. Bundling the seven controls once, as channels_, lets every handler become one line.

The variants of Place differ slightly. The custom filter form set a tooltip only when the hint was non-empty, and the resize form skipped setObjectName for an empty name. The shared Place should take an optional hint that defaults to empty, and setting an empty tooltip is harmless. Whether an empty object name matters anywhere, for example in lookups by name, still needs a look. In this form, channels_ is filled at the end of the constructor, after the bars exist. If any bar fires OnChange during construction, Show would run against an empty bundle, so I need to check that no position is set before that assignment. SetColour depends on the bars' change callbacks to refresh the labels and swatch, as the old ColorGridChange did. If SetPosition does not fire when the position is unchanged, the display stays as it was, which matches today's behaviour.

Beyond this file, ShowChosenColour and the now-unused includes may need to go from the palette form's header. The header also needs a channels_ member. The retouch form's SetColourPositions likely becomes dead once PickColor goes through channels_, and its declaration should be cleaned up. The bundle's index order must be red, green, blue, matching the order of the initialiser.

Tests should pin down several things. ChosenColour should return exactly what SetColour was given for a few colours with distinct bytes, to catch any swapped channels. After a bar moves, its own label and only that label should show the new number. The swatch's Window colour should equal the chosen colour, and its WindowText should be black. OnClick should call the handler with the button as sender and go through RunGuarded, so a throwing handler is caught just as before.